On Windows, pressing Ctrl-C or Ctrl-Break during a run ends the program on the spot. That can happen halfway through writing a record to the BIN file, and whatever is still buffered on standard output is lost, so the final count never appears. An interrupted run should instead stop the walk cleanly: finish the record in hand, flush all output, print its count, and then exit with the code Windows normally reports for a console program ended by Ctrl-C.

Right now prepareProcess only gives stdout a 64 KiB full buffer. The stopEvent flag exists and stopFlag hands it to the walk, but on Windows nothing ever sets it. Ctrl-C therefore falls through to the system's default, which ends the process wherever it happens to be. endProcess just calls std::exit, so it has no separate path for an interrupted run.

I will register a console control handler in prepareProcess. It reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT; for any other event it returns FALSE so the default behaviour still applies. The system runs the handler on a thread of its own, so all it does is raise stopEvent and then park in Sleep(INFINITE). That thread stays there, reporting the event as handled, while the main thread finishes its record, flushes and prints its count. If Ctrl-C arrives a second time, another thread does the same thing, which is harmless. Once stopEvent is set, endProcess flushes every stream and calls ExitProcess with STATUS_CONTROL_C_EXIT. That single call takes the parked thread down too, and callers see the same exit code as an ordinary Ctrl-C. I also give stderr a small full buffer so each message goes out whole; that relies on messages being flushed as they are printed, which I want to check at the call sites.

A test should interrupt a run that is in progress, then check three things: the exit code is 0xC000013A, every record in the file is either fully written or untouched, and the count line is printed in full.